Two copies of Vesk can run on the same data folder at once. When that happens, what either one stores can be lost. A second start should bring the running app's window to the front. If the running app can't be brought forward, the new start should tell the user that Vesk is already open, without touching the data folder.

Today AppDelegate has a single entry point, didFinishLaunching. It reads the language chosen on the settings page, loads fonts, translations, named colours and platform texts, configures crash reporting and analytics, records the launch, sweeps storage on a worker, and then builds the window and router. A second process would do all of that against a folder that another process already owns. So the header needs two more entry points. didFindAppAlreadyOpen shows one alert whose OK quits the app. bringWindowForward lets the running instance respond when another start asks for it. The interface setup moves into a static installInterface, and window creation moves into makeWindow, so both paths share them. The already-open path must not read the data folder, not even the stored language, so it probably sets preferred languages from the system locale instead.

I also add an m_launched flag, probably so that willTerminate and bringWindowForward know whether a full launch happened. willTerminate's promise widens: it now waits for every store's worker work and flushes analytics as well as the defaults. Tests should pin down four things. On the already-open path, the alert's message is right, no outside service is called, and the data folder's entries are unchanged. And bringWindowForward un-minimizes a launched window.